There is no way today to check a magic square of the current order that the user brings in, only the one the program shows. The user wants to pick what gets checked: an empty board, the worksheet of the square on screen when there is one, or a square saved in a text file. A file that cannot be read must be reported, not silently ignored.

The messages interface can show message boxes, beep and export the board, but it has no way to ask the user which square to check. Since the model has to stay free of Qt, the question belongs on this interface. I add a pure virtual method that takes the order, whether a worksheet exists, and a callback that receives an `OrigemDoQuadro`, so I include `<functional>` and that header. I use a callback rather than a return value because the Qt side works with window-modal dialogs that finish asynchronously. The callback never runs on cancel or on a read failure, and in the failure case the implementation reports the error itself.

Every implementer has to follow. QtMessages builds the question box and a file dialog, and it caps how much of a file it reads. The window forwards the call, and FakeMessages records the call and, when a test has set `origem`, calls back with it. Tests should pin down that the order and the worksheet flag are recorded, and that a cancel leaves the callback uncalled.